When the driver reconnects after a failed close to find out what became of a document and the fiscal storage stays silent, each unanswered query is still re-sent the full number of times. The call then takes far too long to report an unknown outcome. A resolution query should be written once, so the driver says "unknown" within the close's time-out plus a bounded margin.

Today RunLinkExchange writes a frame up to link::kAttempts times, re-sending whenever the register neither acknowledges nor answers, and it treats a NAK on the last attempt as a protocol error. That retry count is a fixed constant. So while ResolveDocument or SettleIntentNow ask the register what became of a document, every silent query costs several full answer windows, and a silent fiscal storage stretches the whole call well past any reasonable bound. Retrying does not help there: an unanswered question simply stays open.

I keep the limit out of the exchange signature, which is reached from many layers. Instead I make it a thread-local value, read through LinkWriteAttempts, with an RAII guard TScopedSingleWrite that sets it to 1 and restores the saved value on exit, so nested or early-return paths cannot leak it. I put the guard at the top of both resolution functions. The last-attempt NAK check must compare against the same value, so with one attempt a NAK now returns errProtocol right away. Thread-local keeps other threads' exchanges at kAttempts. A benchmark case should pin this down: the close hangs, then the storage falls silent. It must register exactly one document and report "unknown" within the close's time-out plus 15 s.